The input page of the editor is missing the footswitch controls. It has no plus/minus buttons for the three increment/decrement slots, no Link button to link the footswitches, and no Swap button to swap them. Users have no way to reach these settings from the page. Please add them as flat text buttons, each placed in its layout slot and carrying its expected tag. Link and Swap should latch and show a clear on/off state with a tooltip title. All five buttons should hide along with the rest of the input page.

Today buildInputViews builds the input page from data tables. kFirstSetOptions is a table of TextButtonRow entries, each holding a tag, a function for the rect, and a slot that returns a KMTextButton reference on the Editor. Each entry is turned into a widget and added to controls. inputPageHideList collects the page's widgets, drops nulls with std::erase, and returns them so the page can be hidden. Nothing in this flow creates the footswitch plus/minus, link or swap controls, so they never appear on the page.

These buttons are a different widget class, KMNewTextButton. Its slot type and constructor differ, and it takes a font size. So I can't just add them to kFirstSetOptions. I'll add a small parallel table of its own whose slot returns KMNewTextButton*&. I'll give it an optional latchTipTitle field that defaults to nullptr. The field does double duty: it marks which rows latch, and it supplies their tooltip titles. That avoids a second flag that could drift out of step. The three plus/minus rows differ only in their tag and which slot they use, so I'll use a template incDecSlot<Set> that calls l.getIncDecRect(3, Set). That keeps them plain function pointers that fit the Where type, with no capturing lambdas. Link and swap take their rects from getFSLinkRect and getSwapButtonsRect.

In buildInputViews I'll loop over the table after the ribbon tracking switch. Each button is built with scale, tipManager and a single font-size constant. For latching rows I'll set the tip title and turn on latching. I'll also set the overlay and on/off colours from one mix of kGrey and kGreen, so "on" looks the same on both buttons. Each button is added to controls and stored through its slot, so the Editor has plusMinusButtons[0..2], linkButton and swapButton. Those members probably need declaring in the header with null defaults; I still need to check that.

Those five members then go into inputPageHideList, after weightSlider and before pedalKindSelector is pushed. The existing std::erase of nullptr already covers the case where the list is asked for before the page is built, so I don't need a special case. Every row gets a non-null rect function and slot, so after the loop none of the five should be null.

Tests should pin down the class, tag and first placement for each button: uid, uie and uif at getIncDecRect(3, 0), (3, 1) and (3, 2); lfs at getFSLinkRect; swap at getSwapButtonsRect. All five should be KMNewTextButton. The test that checks hiding on open should include the five new tags, so a button left out of the hide list shows up as a failure. It would also be worth checking that only lfs and swap latch, but that depends on what KMNewTextButton exposes for reading back.